When a river cell is laid on the map, whether by the loader path, by bridge removal or restoration, or by test helpers, the object the factory already made and counted gets its create step run a second time. The river then probably carries a reference beyond the one the factory counted. Laying a river should set only where it lies and how it shows, so that the factory's reference stays the only one.

Today `LayRivers` gets a `CRiverObject` from `w.host.CreateObject(OBJ_RIVER)` and then calls `Create(x, y, direction, resId)`. That overload stores position, direction and resource id and then calls `Create()` again. The factory has presumably already run that step, so the river probably ends up counted twice and does not go away cleanly when the map drops it. The bridge code and the other test helpers use the same pattern.

I will split the overload. A new `Place` only assigns `m_X`, `m_Y`, `m_Richtung` and `m_ResID`. The four-argument `Create` becomes `Place` followed by `Create()`, so any caller that builds a river outside the factory keeps working. Every factory-made river then switches to `Place`, which means this helper, the two other test helpers, and `CStrBride::RemoveFromIsoWelt` and `RestoreRiver`. The null-cast skip here stays as it is. A test should pin down that a laid river holds only the factory's one reference and is freed once the map lets it go.